Our tests check diagnostic messages by grabbing the process's stdout or stderr through googletest's internal capture helpers. That is an unsupported gtest API. It also ties each test to whichever stream a message happens to go to, and it breaks as soon as diagnostics go through the project's logging layer rather than straight to a stream. Tests should observe exactly the messages the code under test reports, regardless of stream, and should be able to silence expected noise. The expected texts should match how the log records messages: one line per message, with no stray blank lines.

Today each test that cares about a diagnostic calls testing::internal::CaptureStdout or CaptureStderr before the call, then compares the result of GetCapturedStdout/GetCapturedStderr. Some tests capture only to keep output quiet and throw the result away. The stream choice is arbitrary from a test's point of view. In this file, find_exif_thumbnail's "Not a jpeg thumbnail" is read from stdout, while write_jpeg_orientation's ": can't open …" is read from stderr. Other tests capture both streams and check each one separately. Those helpers live in gtest's internal namespace, so they are not something to build on.

I want one recorder for the log that a test puts on the stack, reads with text(), and that stops recording when it goes out of scope. It should cover all diagnostics at once, so the pairs of stdout and stderr captures collapse into a single log and a single text() comparison. For the cases that only silence output, a recorder named quiet just lives until the end of the block. In EveryTruncationStaysInBounds it covers the whole truncation loop. In the photo-head test, the quiet recorder declared just after the file is written in the loop body also covers the later read_xmp_metadata call, so that call needs no capture of its own.

The expected strings change with it. The log probably keeps each message as one line ending in a single newline. So "Not a jpeg thumbnail" gains its "\n". The doubled "\n\n" endings in the TIFF, IPTC and open-failure messages become a single "\n". The leading "\n" before "## Caught XMP error" goes. I need to confirm in the message sources that this is how they now format, rather than only editing the tests to match.

Every test file that used the capture helpers needs the foundation/log_recorder.h include and the same rewrite. Beyond this file, that covers the capture-date, photo-head, XMP, scanner, TIFF and IPTC tests. The tests should pin down the exact recorded text where a message matters, and an empty log where nothing should be reported, as in the capture-date helper. They should also check that silenced runs still leave results untouched, for example untouched staying 5 after a failed read.